Keyboard and mouse handling in the Cadmira settings window does not behave like the native dialog. Right-clicking inside a tab page should open the window's system menu. Tab should move from the tab strip through the visible page's controls to the command buttons and back to the tabs. The ribbon page should take focus when its tab is reached by arrow keys; the other tabs should not. Each page should carry its tab's name for accessibility, and the window should not appear before it is fully built. The dialog's tests should fail loudly when a message box differs from what they expect.

Today each of the three tab pages (Preferences, Ribbon Set, Plugins) is a framework::Dialog placed inside the tab control, and the layout test iterates them as that type to read TemplateId and DialogBaseUnits. A page that is itself a dialog is probably why the window misbehaves. It likely handles context-menu events and focus chaining on its own, so a right-click or a Tab press never reaches the owning window. I am turning the pages into PageDialog: a plain widget that keeps the dialog API (template id, base units, item lookup, dialog-unit mapping) and hands right-clicks and unused keys up to its owner. The framework tests already pin down that behaviour, so in this file I need to check that the Cadmira window actually makes use of it.

For the right-click, I send a QContextMenuEvent to the Preferences page and to the tab control itself. After each one I expect SystemMenu() to be visible, then hide it so the next iteration starts clean. A real mouse click is not needed, because sending the event directly is exactly what the forwarding has to handle.

Tab order is the larger test. I make the window active, select tab 0 and then tab 2, put focus on the tab bar, and press Tab until focus returns to the bar. A cap of 40 steps stops a broken chain from looping forever. The path is reduced to readable names with a helper: "tabs" for the bar, "page <accessible name>" for anything inside a page, otherwise the control id from ControlId or the class name. Removing duplicates collapses the many controls within a page into one entry. The expected order is the shown page, then 1005, 1006, 1008, 1010, 1011, then back to tabs. Save is absent because it stays disabled until a file is loaded, and I leave a comment saying so. The helper depends on each page's accessibleName matching its tab text. That is why the existing tabs test now also checks the names "Preferences", "Ribbon Set" and "Plugins" along with the parent widget.

The ribbon focus rule needs its own test. Pressing Right on the tab bar while on Preferences moves to the Ribbon tab and should put focus on RibbonTree. I then insert a Home item, make it current, and press Space to confirm the tree really has focus by seeing the item become checked. Pressing Right again reaches Plugins (CurSel 2), and there focus has to stay on the bar. This asymmetry is intended, and the test should fix it in place.

Creation changes too. The window should stay hidden after Create(), because the modal run shows it once it is complete. OpenWindow now asserts isVisible() is false and then calls show() itself, since the focus and menu tests need a visible window.

The help test currently reads the recorded HostCall fields one by one. ScriptedHost now supports ExpectMessageBox and reports mismatches, unexpected calls and unused answers when it is destroyed. So I script the exact notice up front, with kHelpText, caption "Notice", Information icon and Ok buttons answered Ok, and keep only the check that one call happened. That makes the `using framework::HostCall` alias unnecessary. Other tests in this file that trigger unscripted host calls probably need a look, because the host now treats those as failures.